The single-table document's print menu cannot print a report except to the default printer or a named one. Users want to pick the printer and its settings in the standard print dialog first, with Cancel printing nothing. Headless runs and tests also need a way to exercise this path without showing a real dialog.

Today the print sinks offer only two paths. SystemPrintSink::print goes to a looked-up printer by name, and preview runs the modal preview dialog. PdfPrintSink writes each job to a PDF in its folder and records it under the printer name, with an empty name for a preview. Nothing lets the user choose a printer interactively. I'll add printWithDialog to the PrintSink interface. The system sink builds a high-resolution QPrinter and applies configurePrinter so the document's page setup is preset before the dialog opens. It runs QPrintDialog, returns false on anything but Accepted, and otherwise reuses renderToPrinter. I keep this separate from print because the dialog supplies the printer, so no name lookup is involved.

The PDF sink can't show a dialog in tests. It treats the dialog as confirmed and records the job under a fixed DialogPrinter name, and a cancelDialogs flag simulates Cancel. The report layer and Tprintformat need thin wrappers, with Tprintformat catching ReportError and showing its message. Tests should pin down two things. Confirming records exactly one job under DialogPrinter and returns true. Cancelling returns false and records no job.